The driver sources have inconsistent layout. Some switch statements put the case label and its body on one line, and others use separate lines. Several statements run well past the line width the rest of the code keeps. This makes diffs noisy and the code hard to scan. We want the SQLite-backed answers statement file to follow the same formatting style as the other driver sources, and its behaviour must not change at all.

In AnswersStatement::Read, the switch on sqlite3_column_type puts SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and default on one line each, label and return together. The std::string construction in the SQLITE_BLOB branch runs to one long line. In Execute, the ThrowSqliteError call that builds the "Cannot run ... on ..." message is also one very long line. The other driver sources are being brought to the same convention at the same time. That includes SqlStateOf, DescribeField, and the connection and statement attribute switches. Leaving this file as it is would keep it the odd one out.

My rule is mechanical. Every case label gets its own line and its body goes indented below it. Long calls wrap at argument boundaries, with continuation lines aligned to the opening parenthesis or given a hanging indent. I could split the long message string into named temporaries, but that alters the code, not only its layout. Keeping it a pure re-wrap means the compiled logic stays identical. The Utf8ToWindows1251 conversion, the null check on sqlite3_sql, the reset before the throw and the message text all stay untouched.

There are no edge cases to handle because no tokens change. I check that the SQLITE_BLOB branch keeps its braces and that default still breaks into the text-handling path below the switch. No new test is needed. The existing tests for reading NULL, integer, float, blob and text columns, and for the error message of a failing step, should pass unchanged. The real check is that the build succeeds and the formatter leaves the file alone on a second run.